When a worksheet import waits for another workstation's import of the same list, a claim left by a program that died stays in force until every program on the database file has closed. Meanwhile the progress window shows no wait and does not repaint. The wait should end as soon as the holder finishes or dies, and the window should say it is waiting and keep painting.

Today ImportClaim tells onWait once and then polls tryClaim, sleeping between tries with a pause that starts at 20 ms and doubles up to 200 ms. No try waits on a lock, and that is the cause of the trouble. The embedded engine probably only checks whether the holder's process still lives when a request actually waits on the lock. A request that merely asks finds a dead program's uncommitted claim row still held until every program on the file has ended. So I set the claim transaction to wait at most one second on a lock, using fb::TransactionParams::waitingAtMost(1), and loop. Before each try the loop calls onWait and checks the deadline. If a try is refused quickly, without waiting, the loop sleeps 100 ms so it does not spin. The std::min/algorithm use then goes.

onWait now fires about once a second, so the callers can use it to repaint. RunProgress gains say() and waitingForImport(), and the client and sheet-list imports expose onWait and pass it to the claim. A test should pin down two things. First, a claim held by a killed process is taken within about a second. Second, the Latvian refusal still comes after waitSeconds while a live holder keeps the claim.